The Windows reader's picture controls only show Windows bitmaps and Windows metafiles. Any other picture in a book is refused with a message saying it is neither of those. Books can also carry PNG, JPEG and GIF pictures, and the Linux reader already shows them. The Windows reader should show these formats too, with the same pixels the matching bitmap would give (JPEG within its loss). Transparent parts should let the window behind show through, as they do on Linux. When one of these files cannot be shown, it should still be refused with a reason and never crash the reader.

Right now `ShownPicture::Load` reads the file's bytes and decides what it is from the content, not the name. It accepts "BM" bitmaps, a placeable metafile, or a bare metafile header where the first word is at most 2 and the second is 9. Anything else ends in `Refuse` with "it is neither a Windows bitmap nor a Windows metafile". `Draw` then sends bitmaps through `StretchDIBits` with COLORONCOLOR and plays metafiles. So a PNG, JPEG or GIF is turned away only because there is no decoder for it.

The system already has decoders, and a WIC helper (`WicFormatOf`, `DecodeWithWic`) is available from `reader-windows/WicDecoder.h`. I will add a last check at the end of `Load`: if the bytes carry one of the three signatures, hand them to a new `LoadDecoded`. The refusal message then lists all five kinds. The decoder receives `kMaxPixels`, so a huge picture is refused with the decoder's reason rather than allocated.

For drawing, the easiest path reuses the bitmap route I already trust. I can build a BITMAPINFOHEADER in `bytes_` with a negative height (top row first), 32 bits, BI_RGB and no colour table, then append the decoded rows. Then I set `infoOffset_` to 0, `bitsOffset_` to the header size, and `kind_` to kBitmap. Opaque pictures then go through exactly the same `StretchDIBits` call, including its shrinking behaviour. I chose this over a separate draw path for every decoded image.

`StretchDIBits` ignores alpha, though, and the Linux reader lets transparent parts show the window behind. So I scan the alpha bytes. If any is below 0xFF, I make a DIB section from that same header and fill it with premultiplied colour, computed as (c·a+127)/255 per channel, with alpha kept. I keep its handle in a new `blended_` member and clear `bytes_`. `Draw` checks `blended_` first. It selects the bitmap into a compatible DC and calls `GdiAlphaBlend` with AC_SRC_OVER and AC_SRC_ALPHA, scaling from width_×height_ to the target. It sets COLORONCOLOR around the call for consistency, restores the mode and the selected object afterwards, and deletes the DC. If `CreateDIBSection` fails, it refuses with a memory reason.

Edge cases to watch: `Clear` must delete `blended_` alongside the metafile, or reloading would leak a GDI object. The alpha scan starts at byte 3 and steps by 4, so it reads only alpha. A fully opaque image keeps `bytes_` and never makes a section. The header needs a `blended_` member next to `metafile_`, a `LoadDecoded` declaration, and an updated class comment saying the kind is also told by the three formats' signatures. Anything that walks `bytes_` for a kBitmap picture probably needs a look, because it is empty once `blended_` is set.

The test should draw each picture at its own size onto a white 32-bit DIB and compare it with the matching bitmap. That means the shared `rgb24`, `bmp8` and `bmp4` reference PNGs against their BMPs, a GIF of `bmp8`, and the `rgb24` JPEG with a mean channel tolerance. It should check equal sizes and that none of them loads as a metafile. A picture with transparency should blend with the white underneath. Damaged PNGs, including ones with an edited header and recomputed CRC, must be refused with a reason or drawn, never crash.